A user action such as reading out the collector, pressing the status button, running a collector action, writing from the service window or the automatic save's clock-and-erase can run several device jobs in a row. Nothing bounds the action as a whole, so an adapter that stalls or crawls can keep the window waiting indefinitely. Each such action should get an overall deadline. When the adapter has used 10 s more than the action's expected bus time, the action's further adapter calls should fail the way a dead adapter's would, so the procedure ends through its usual failure path and shows its usual message. Polling ticks stay as they are.

DeviceJobs runs one job at a time on the device thread. A job reaches the window only through onWindow(). The one way to stop a job early is cancel() or stop(), which makes the job's next device call, wait or window call throw JobCancelled. Nothing knows that several jobs belong together. The read-out, for example, runs its device steps as separate jobs and decodes between them on the same thread. So no per-job limit can express "this whole press may take only so long".

Cancelling on a timer would be the obvious lever, but it is the wrong one. JobCancelled bypasses the procedure's own failure handling, so the user would get a silent stop instead of the cable or adapter message the procedure already knows how to show. I would rather make the TMEX calls themselves fail as a dead adapter's do. JobTmex already sits between the jobs and the adapter, so it is the place to keep time against the modelled bus time. It only needs to know which action it is counting for. DeviceJobs therefore exposes userAction(), which returns a number that is 0 when no action is open.

The scope is a small RAII class opened on the window thread at the start of a press and closed at its end or by end(). I keep two atomics, a depth and a serial. The serial increments both on open and on close, so the number JobTmex sees changes whenever the nesting changes. The automatic save opened inside a read-out gets a fresh budget, and the outer read-out continues with a fresh budget after the save's scope closes. The atomics matter because the device thread reads userAction() while the window thread opens and closes scopes. The depth and the serial are loaded separately, but opening and closing probably happen only between jobs, so I doubt the gap matters. It still deserves a look.

Two edge cases shape the constructor. A null jobs pointer opens nothing, so callers without DeviceJobs still work. A press while a job is already running, such as a polling tick, also opens nothing: that job's calls are not the action's and must not be charged to it. end() clears the pointer, so the destructor after an explicit end() is harmless. Because userAction() is 0 without an open action, ticks stay bounded only by themselves.

The rest of the work lies elsewhere. JobTmex has to track spent time per action number and start failing once the 10 s margin is used up. Every user-action entry point needs to open a scope. I also want to refresh the class comment: the HID library now lives on its own thread with its own event loop, so the device-thread column no longer lists HID calls. The comment should also say that procedures running as jobs live outside ui/ and include no widget, which matches OneWirePolling reporting through PollingView and MainCollectorView. The header needs <cstdint> for the serial type.

Tests should check that userAction() is 0 with no scope open. It should be nonzero and different after each open and after each close that leaves a scope open, and a nested open followed by its close should leave the outer scope with yet another number. A null or busy DeviceJobs should open nothing, and end() followed by the destructor should decrement the depth only once. On the JobTmex side, a test should overrun the budget within an action and confirm that the calls fail as adapter failures, while the same calls outside any action are not cut off.